The loopback HTTP server leaves new connections waiting in the listen queue whenever every slot is taken. A few clients that open connections and trickle bytes can therefore hold all the slots for their full deadline each, again and again, and a genuine request from the browser waits behind them. Small bodies are also given the whole deadline to arrive, when they need only a fraction of it. A full server should make room for a new connection by giving up a slow one, while clients that keep a reasonable pace keep their slots and are still refused at their deadline.

Right now accept_loop only polls the listener for POLLIN while connections.size() is below limits_.max_connections, and the accept loop stops at the same bound. Each connection carries only its accept time. It is refused with 408 once now - accepted reaches limits_.deadline, whether or not bytes are still arriving. The poll wait is clamped to the nearest of those deadlines. Fairness therefore rests entirely on the deadline. A sender that dribbles a byte now and then holds its slot for the full deadline, and enough of them fill max_connections while the real request waits in the kernel's queue.

The missing idea is a measure of how far behind a connection is. I want a minimum pace in bytes per second. A connection that kept it would have sent what this one has by accepted + at_pace(data.size(), pace). If that point lies in the past, the connection is behind, and the further in the past, the worse. When all slots are full, the one furthest behind is the natural victim. I refuse it with the same 408 its deadline would eventually send and admit the newcomer. While every connection keeps the pace, the listener is not polled for POLLIN and new ones wait as before. The deadline remains the hard cap in both cases.

I could simply shorten the deadline or lower max_connections, but that punishes honest slow uploads and does nothing about many cheap idle sockets. Evicting the oldest connection would let an attacker push out a genuine request that is midway through a large body. Measuring against pace only evicts connections that are actually behind. The second part tightens the deadline once the head is in. parse_request will record body_length once it has checked the body against max_body. The first time an incomplete parse reports head_complete, I set the connection's due to the earlier of its deadline and now + body_grace + at_pace(body_length, pace). So Connection keeps a due time and a sized flag in place of recomputing accepted + deadline, and both 408 checks compare now against due.

Edge cases need care. at_pace must survive a pace of zero, so I treat it as one. It also must not overflow, so I split the bytes into whole seconds and a nanosecond remainder. When the server is full but nobody is behind, poll has to wake when the first connection will fall behind, or a waiting client sits until some unrelated event. I add each connection's progress mark to the wait, with a floor of one millisecond so a mark already reached cannot spin the loop. In the accept loop I look for the victim before calling accept4 but evict only after accept4 succeeds, so an empty queue costs nobody their slot. furthest_behind uses the loop's `now`, which is taken before poll. After an eviction that connection is gone from the vector, so the next pass through the loop chooses again.

The header needs the new pace and body_grace fields in LoopbackLimits, the body_length field in ParsedRequest, and a class comment that no longer promises connections are never refused. With the defaults, I should check the claim that the largest body at this pace just fits the default deadline against max_body.

Tests using the injected LoopbackClock should pin down several behaviours. With max_connections full of silent connections and the clock advanced, a new connection gets in and the stalest gets 408. With connections keeping the pace, a new one stays queued until one falls behind, and then it is admitted without waiting for a deadline. A head declaring a small body that then stalls is refused at body_grace plus its pace time, not at the full deadline. A slot is never given up when accept finds nothing.